Looking up a catalogue entry can hang or crawl when the data path points at something that is not a normal catalogue file. A named pipe blocks forever, a device never ends, and a huge file such as a disk image or a file of zeros gets read in full on every retry. Reading should stay bounded and never block, so a bad path fails quickly.

Today `FieldReader::open` hands any path to QFile. Opening a FIFO waits for a writer that never comes. `more()` reads piece after piece until the file ends, and both `skipToSeparator` and `readField` walk the decoded text one character at a time through `text_.at`, appending to the field per character. So a multi-gigabyte file with no separators is both read and scanned in full, and a look-up that retries pays that cost again each time.

I'll refuse anything `QFileInfo::isFile()` rejects before opening, and cap reading at a fixed byte budget. `more()` will shrink each read to the room left and treat reaching the cap as the last piece, so the decoder is flushed. The budget should be declared in the header next to `kMaxFieldLength`. To keep the scan cheap I'll find separators and closing quotes over runs of `text_` and append whole runs clipped to the field limit, instead of copying past-limit characters. The trimming of trailing blanks in unquoted fields has to survive that change.

The picture loader has the same pipe problem and gets a similar check. Tests should cover: a FIFO path fails fast, a folder path fails, a file larger than the cap ends cleanly at the cap, and a field longer than `kMaxFieldLength` is still cut and trimmed as before.